Drawing an arc whose start and stop angles differ but are close, such as 1 and 2 degrees at radius 10, currently gives the wrong picture. Both ends round to the same pixel, so the arc should be drawn as the whole circle, just as when the two angles are equal.

Right now arc_abs decides "whole circle" only by comparing start % 360 with stop % 360. It then computes the two end points through ray_point and measures the span between their screen angles. When two distinct angles round to one integer end point, for example 1° and 2° at r = 10, both land on (10, 0). The modulo check says "not whole", the computed span becomes zero, and the arc probably shrinks to a single pixel or vanishes, not the full circle.

The better test is whether the two rounded end points lie on the same ray. That means a zero cross product together with a positive dot product, computed in int64_t so large radii cannot overflow. The positive dot product keeps opposite rays from counting as "same". This test also handles the equal-angle case on its own, so the old modulo check can go. The comment needs updating too. In the test I add a {1, 2, 10} case that expects the same pixels as the 45/405 whole-circle case.